When capturing with a WAV output, the tool holds every rendered audio segment in memory until the run ends, so memory keeps growing on long captures. An unwritable WAV path is also only reported after all the video work is done. Audio should go to disk as it is rendered, and a bad path should fail at startup.

Right now `render_until` appends each segment's PCM to `pcm_` unconditionally, even when no WAV is wanted. `write_wav` then renders enough extra segments to cover `frameCount * kRate / fps` frames, opens the file and writes everything in one go. I'll make `CaptureSession` own a `FILE*` that is opened right after `start()`, with a placeholder header. `render_until` then writes each segment straight to it and counts frames. `finish_wav` seeks back, writes the real sizes, and cuts the file to `44 + frames * 4` bytes, because whole segments overshoot the wanted length. Without a module, silence is written in chunks instead of building one big buffer. If any segment was rendered before the file opened, its audio is already lost, so I treat that as a failure rather than writing a gap.

In `main`, the WAV is opened before `y4m` setup and the error goes out immediately. At the end I call `finish_wav` even when an earlier step failed, so the file always gets closed. I only print the message if nothing else has already failed. A test should check that the output matches the old bytes for the same run, including the exact data length and the header fields. It should also check that an unwritable path exits with status 1 before any frames are produced.